The simulator reports success even when its output cannot be written, for example on a full disk or a closed output, so a truncated run looks finished. It should fail with an error instead, and tests should be able to drive this easily.

Today the test helper Argv stores only `const char*` pointers into the caller's vector of strings and relies on the caller keeping that vector alive. The new test needs to build an Argv straight from a braced list, as in `Argv argv({"--seed", ...})`. There the temporary vector dies at the end of that declaration statement, so every pointer dangles. I will have Argv take the vector by value, move it into a member, and point at the member's words. Existing callers that pass a named vector still compile; they just copy it.

A copy of Argv would copy `pointers_` still aimed at the original's strings. A move is no better, because a moved short string can change its `c_str()` address. Deleting the copy operations also stops the implicit move, so I don't need to rebuild pointers. The test should give runCommand a stream with a null buffer, expect exit 1, and check err for the failure text.